When another station holds the reservations store and is part-way through booking a room, a clerk who leaves a grid row moving a guest into that same room is not handled properly. The grid's write should wait for the other station's lock rather than go around it. If it cannot get the lock, the clerk should be told, and the typed room and the current row should stay as they are. Once the other station has stored its booking, leaving the same row again should be refused because the room is now taken. The guest's stored room must never change in either case.

In `Data::leaveRow`, the pending edits go through the `writeRow_` step, which calls `writeEdits(edits, true)` inside a unit of work. On failure, the only case it treats specially is `kErrCancelledByValidate`, and it does so as an `else if` after the success branch. Suppose the edits are written to the recordset but the unit of work then fails to commit, for example because another connection holds the write lock. The recordset is probably left holding the row as it was written, yet the store never kept those values. The next try of the same edits would then be measured against the wrong baseline. It might find nothing to change, or check the new room against a row that does not match what is stored. The clerk would not get the refusal that the other station's committed booking should cause.

My fix is to record, inside the step's lambda, whether `writeEdits` itself succeeded. If the step as a whole failed after the write had gone through, and the recordset is no longer in edit mode, I re-read the current row by setting its bookmark to itself. The recordset then matches what is stored, and the next attempt is taken against that. I prefer this to cancelling the edits, because the edits have to stay pending so the clerk still sees what was typed. I also prefer it to retrying inside `leaveRow`, because waiting for the lock is the busy timeout's job. The validate-cancel handling becomes its own `if` after this branch so that it still runs unchanged. If there is no bookmark, the re-read is skipped.

The test needs a second sqlite connection opened on the mapped program path of `kReservationStore`, so that it behaves like another program. That connection runs `BEGIN IMMEDIATE` and inserts Kim into room 103 with Lee's dates. The test then shortens the busy timeout so the wait ends quickly. A guard has to close the connection and restore the default timeout even if an assertion fails. I still need to confirm how the timeout is set and that it can be reset to its default value.

The test should pin down the following. The first attempt to leave the row produces exactly one new prompt, and that prompt starts with "Error #: ". The grid stays on row 0 with "103" still typed, and Lee's stored room is still "101". After the other connection commits, leaving the row again adds one more prompt, the same refusal text as the other tests use. The row still does not move, Lee keeps 101, and exactly one reservation sits in room 103.